The inspector's suggested line can be wrong in ways it does not notice. It may settle on a record length that is half the true one, so half the kanji text is read as single bytes. It may build a suggestion on the start of a file whose layout changes later, even past the sampled part. UTF-16 text with CR LF looks to it like records with line ends. Compressed or archived files are treated as data. Some forms of length prefix go unrecognised. Every suggestion should hold on every record of the file, and these cases should be reported plainly instead.

As far as I can tell, the inspector picks a line from a sample of the file (about 4 MiB) and checks that line on its own. Nothing weighs it against the lines that compete with it, and nothing looks at the rest of the file. So a record length of 45 can win over 90 when the kanji in the first half happen to line up. A file whose records grow from 80 to 100 bytes after the sample still gets a confident S80 suggestion. I want every suggestion tried against its rivals on every record, and I want its reason to say so: "checked on all N records".

Several inputs need their own answers rather than a forced line. UTF-16 text with CR LF has a regular line length, 84 bytes in my fixture, and that looks like a record length. It should be reported only as not-ebcdic, naming UTF-16LE or UTF-16BE, with no suggestion. EBCDIC lines of 83 bytes followed by NL are the neighbouring case and must still give line-ends and S84. Packed files (gzip, bzip2, xz, zstd, zip, 7z, lz4, and tar with "ustar" at byte 257) get a new cause code, packed-file. Its message starts "the file is a … file" and no suggestion comes with it. The same mark one byte later must not trigger it, so the test pins both positions.

For a layout that changes, the suggestion must be withheld. The unsure reason should point to where the change is: "unlike the layout of the first part of the file from byte …". The test accepts any byte within one block of 256 records of the true place, since the layout is judged per block. One case is subtle. When the change falls inside the sample, the later records' "22D" marks already fall inside S80's records, so the existing reason for S80 /10-8 is a fair answer too, and the test allows either. I also keep no-change controls: one large file past the sample and one small file.

For the divisor rivals I use records of 90, 88 and 120 bytes, with kanji fields in both halves, so only the whole record converts correctly. I also keep a neighbour case with text in the first half only. There, half a record gives the same bytes today, so any suggestion is allowed as long as its output matches the true line's. I check that on today's file and again on a file one true record longer. That is the real risk: bytes that agree today and differ tomorrow.

Length prefixes need coverage in five forms: 2-byte little- and big-endian, 2-byte big-endian that counts its own bytes, and 4-byte in both orders. The variable-length finding should name the form, give the chain count and the shortest and longest data lengths, and offer --records with le2, be2, le4 or be4 only where the converter has that framing. The self-counting form has none. A chain with one length one too long must give no variable-length finding.

One more change is needed elsewhere. Plain EBCDIC capitals and blanks read as Shift_JIS pairs, so the other-code check could claim an EBCDIC file. I am gating reads_as on ASCII blanks, digits or line ends making up at least 1% of the bytes (kLeastAsciiMarks). The causes test's set of known codes also gains "packed-file".